A channel refresh writes to the library database more than it needs to. It rewrites columns even when nothing changed, reads the stored document every time, and asks for the favicon and logo on every run. With many refreshes running at once, these writes contend for the database, and a click in the window can wait behind a whole refresh. Stop also cannot end a job that is waiting for the database. What is wanted is a refresh that writes nothing when nothing is new, asks for the images at most once a day, and can be stopped at any point.

Today `update()` opens its own `Zdb` and reads the channel with its stored document. `addNewItems(Zdb&)` then purges, retires old new marks and inserts the items with new titles. The header promises that only a refresh's own columns are written. It does not promise that unchanged ones are skipped. When the connection waits on a write lock, Stop has no say, so an exception from that wait is logged as a failure. The logo fetch has no short limit of its own, and the images are fetched whenever a refresh asks for them.

My plan is to split the work into reads and writes. A new `itemsToStore(Zdb&) const` returns an `ItemsToStore` with the fresh items, the document's titles (which the purge spares), and flags for whether a purge or a retirement would touch any rows. The write transaction opens only when `needed()` is true. The fresh set is only as good as the file shows before the write lock, and the comment has to say so. I am choosing not to keep `addNewItems` and wrap it in checks, because it writes as it goes.

`update()` becomes a thin shell. It picks the pool worker's connection when there is one, installs the cancel check and background mode, and calls `updateOn`. On error it drops the worker's connection. `refreshImages()` gates favicon and logo on an answer from the site and on a day since the last attempt. A clock set backwards counts as due. A channel deleted mid-refresh must store nothing and report failure. The doc comments need updating, including that `channel()` holds a document only when a new one arrived.

Tests should pin down four things. A refresh with nothing new writes no rows. A cancelled lock wait reports cancelled. A deleted channel reports failed. Images are not requested twice within a day.